Preset handling lives inside the processor as static functions, and the factory and user preset folders always come from the global content directory. That directory is used even when the processor was built with its own locations. So a processor set up with a different content folder still lists, reads and saves presets somewhere else. Presets should follow the content location the processor was given. Listing, finding, reading, saving and stepping through presets should also work on their own, apart from the processor, so they are easier to reason about and to test.

Today `KestrixProcessor` declares `PresetInfo` and `ActionOutcome`, and declares `listPresets`, `findPreset`, `readPreset`, `factoryPresetFolder` and `userPresetFolder` as statics. The folder functions go through `kestrixContentDir()`. Meanwhile the constructor already receives a `Locations` that carries a `contentDir`, and that value is ignored for presets. The processor also holds the browsing state, `currentPresetName` and `stateBeforePresets`, under the token's lock. The root of the problem is that static functions have no instance to hold a folder, so they can only reach for the global one.

I am moving all of this into a small browser object that is constructed from a content folder. The processor creates it from `locations.contentDir`, and it owns the current name and the state from before browsing. I am keeping `savePreset` and `stepPreset` on the processor as thin wrappers, because the browser should know nothing about parameters or locking. The wrapper takes `token.lock`, then passes in a built state tree for saving. For stepping it passes a function that builds the state tree and another that applies it. That way the capture before browsing and the restore past either end stay lazy.

`ActionOutcome` becomes a free type in the namespace, so every caller that spells it `KestrixProcessor::ActionOutcome` needs updating. The editor probably calls `getPresets()` and the static folder helpers, so it still needs a look. The `onNewToken` callback must clear the browser's current name, and the lock comment should say it guards the browser. The tests can build their folder helpers from a browser on `kestrixContentDir()`. They should pin down these behaviours:
- Saving writes into the user folder and overwrites a preset of the same name.
- A failed save keeps the current name.
- A user preset wins over a factory preset of the same name.
- Stepping past either end brings back the earlier state.